When a sign command is mistyped, the CLI dumps a fixed block of every sign operation and its options onto stderr. It does not show the usage of the one command the user meant. The control commands have their own separate block, and the other commands already print per-command help. The "Using <connection> (stored choice)" note is also printed before the arguments are checked, so a plain usage error gets a connection line mixed into it. Usage errors should show the named command's help, or point to `lumavox-cli help` for an unknown name. The connection note should appear only once the session actually starts talking.

Today runSignCommand sends every usage problem through a local usage(err) that prints kSignUsage, a hand-kept summary of all sign operations, and returns 2. That covers a failed option parse, an empty or unknown operation name, a missing document, answers that do not parse, and the NoDocument and BadAnswer outcomes in exitStatus. The control-command runner keeps its own kUsage block in the same spirit. Other commands already resolve the name through findCommandHelp and print printCommandHelp or a pointer to help. So there are two stale copies of the command list, and neither tells the user about the command they typed.

I want a single usage path. The Help module gets usageError(command, err). It prints the full help of a known command, or "run 'lumavox-cli help' for the commands" for an empty or unknown name, and returns 2. In this file, usage takes the positional list and passes its first element, or an empty view when there is none. exitStatus already has the matched SignOperation, so it passes op.name directly. kSignUsage goes away, and so does kUsage in the control runner. I considered keeping the summary and appending the command's help, but the help table is already the source of truth, and printCommandHelp adds the link options for sign commands.

The second problem is ordering. The "Using ..." line is written to out right after requestFrom. That is before the document argument is checked and before answersFrom runs. A sign command missing its DOC.glm therefore prints a connection line on stdout and then usage on stderr, which is confusing. The line exists so a wrong stored port shows up before the retries run out. What matters is that it comes before the session's first words, not before argument checking. So I build the preface string only after every usage check has passed and hand it to TerminalHost. TerminalHost prints it once, through a sayPreface helper, before the first status, message or askYesNo, and then clears it.

Some edge cases need care. sayPreface runs in status before the duplicate check and before the quiet check. That keeps the note visible under --quiet, as it was when printed unconditionally, and keeps it from being swallowed when the first status repeats. An empty preface, when both --link and --address were given, prints nothing, which matches the old condition. If the session fails without ever calling the host, the note is never printed. I accept that as the trade, though the early-failure paths in the session probably still need a look to confirm they report through the host. askYesNo prints the preface too, so a confirmation prompt is never the first thing shown without the connection context.

Other changes go with this. The control runner's unknown-option branch still names the bad option and then calls usageError. Its document and change-address checks pass command->name. The shared usage in the main CLI collapses onto usageError, which replaces its inline findCommandHelp logic and its kSeeHelp message.

Tests should pin several things. An unknown sign operation exits 2 and prints the help pointer. A known operation missing its document, for example send-text with no file, exits 2 and prints that command's help. In that case no "Using" line appears on stdout. When the session runs on stored settings, the "Using" line appears exactly once, before the first status or message. I would also check that it appears under --quiet.